The UUID source defines a file-local helper with the very generic name hex_value. It can clash with a same-named helper elsewhere when sources are built together, for example in a unity build. That build should compile cleanly, and UUID parsing must behave exactly as before.

Today `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to their digit values. `parse_digits` calls it on each pair of characters and returns `std::nullopt` when either result is negative, so anything outside those ranges presumably yields a negative value. Marking it `static` only gives it internal linkage. That does not help when another file's `hex_value` ends up in the same translation unit, which is probably how a combined build hits a redefinition. An anonymous namespace would fail the same way. Wrapping it in a named namespace is heavier than needed.

The smallest fix is to give the helper a UUID-specific name and keep its body untouched. Then only the two call sites in `parse_digits` need to follow. I still need to search this file for any other uses of the old name. Tests should pin down that mixed-case hex still parses, that a non-hex character still fails, and that hyphenated input with a misplaced hyphen is still rejected. If the project has a unity-build configuration, it should also compile.